The French questions shown before deleting or saving a folder can wrap so that « ends one line, or » starts the next, apart from the folder name it frames. French typography keeps guillemets attached to their content. The messages should never break there, whatever the folder name's length.

frmPanier::mayDeleteFolder and frmPanier::mayQuit build their questions as « %1 » with ordinary spaces. The message box word-wraps its label, so any of those spaces is a legal break point, and a guillemet can be left alone at a line's end or start. The fix belongs in the strings themselves: the spaces inside the guillemets become non-breaking spaces, probably also the one before the final "?". That keeps the wrap mode and the rest of the message box untouched. The other « » messages get the same treatment so the wording stays consistent.

This by-hand test compares the exact text of the quit question and the delete question, so kQuitQuestion and the delete question string in HeldKeysActOnceAndAFolderGoesOnlyAfterAQuestion must use the same characters as the production strings. Otherwise these tests fail on characters that look identical. A separate test should lay the delete question out with QTextLayout at every width up to the box's and check that no line ends with « or starts with ».